After a connection falls back from a stale stored address, the refreshed StoredIP is written through the name "odbc.ini". For a system data source, this puts a bare section in the user file ahead of the system one, and the driver manager then no longer finds the driver. The new address should go into whichever file actually defines the data source, and nothing should be written if no file defines it.

Fixing the refresh means the session code must know the real user and system odbc.ini paths, so it can find which one holds the data source and write there. Today this file works out the system folder on its own. It reads ODBCSYSINI if that is set and non-empty, otherwise it calls the exported odbcinst_system_file_path. It falls back to /etc and adds a trailing slash before appending QUILLNET.INI. A second copy of that logic in the session code would drift, so I move it into one shared installer-paths helper. serverListPath then becomes the system folder plus "/QUILLNET.INI". That helper has to keep the /etc fallback and hand back the folder without a trailing slash, or the path gets a doubled slash. The extern declaration also moves there.

The test support currently points ODBCINI at odbc.ini inside the ODBCSYSINI folder. That makes the user and system files the same file, so it has to move to a separate user.ini. The session test should cover three cases: a source defined in the user file, one in the system file, and one defined nowhere. It should check that the address lands only in the defining file and that the driver still resolves. ServerList tests that depend on the path should probably still pass unchanged.